Every modal dialog spells out the same header by hand: the popup style flags, an empty caption, the "MS Shell Dlg" font at 8 points, and the size. DLGKONFIG_VO is one of these. The copies can drift apart, and keeping them in line is tedious. The shared boilerplate should come from one place, while each dialog keeps its own name and size.

In DLGKONFIG_VO::dialogTemplate, the static lambda builds a DialogTemplate field by field. It sets the name to "DLGKONFIG_VO", the style to WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT | DS_3DLOOK, the size to 250 by 50, an empty caption, and "MS Shell Dlg" at 8 points. The other modal dialogs (DLGCHOOSE_VO, dlgFenOut_vo, DLGEDITOR_VO, DLGURHEBER_VO) repeat this block. Only the name, the size, sometimes the caption and, in DLGCHOOSE_VO, the position differ between them. So I replace the block with a single call, dialogTemplateHead("DLGKONFIG_VO", MODAL_DIALOG_STYLE, 250, 50), and let the caption default to empty. DLGEDITOR_VO passes its caption explicitly.

This only works if the helper fills in exactly the old values for style, font face, font points and the empty caption. I need to check that. It should also leave x and y untouched, because DLGCHOOSE_VO still sets those itself afterwards. The controls and fonts that are set after the header stay the same. A test should build the template and assert that its name, style, size, caption and font are all identical to before.